A page whose bytes are all ASCII reads the same in every encoding, so the editor cannot tell from its bytes how to write characters typed into it. Today such a page is probably always treated as UTF-8. If the page declares ISO-8859-1 or windows-1252, typing "é" writes UTF-8 bytes, and a browser honouring the declaration shows garbage. For an ASCII page, the encoding the page declares in a META tag or XML declaration should decide how new characters are saved. An encoding the program cannot write should fall back to numeric character references. An unchanged page must still save back byte for byte.

Right now the editor picks an encoding from the bytes alone. Before this work, `LoadBytes` calls `DetectPageEncoding`. That handles a byte-order mark, valid UTF-8 with non-ASCII bytes, and bytes that are not UTF-8, which it treats as Windows-1252. A page with no byte above 0x7F gives it nothing to go on, so it almost certainly ends up as UTF-8. The empty page and the `<title>none</title>` case should keep doing exactly that. The failure only shows once someone types a non-ASCII character into an ASCII page that declares a single-byte charset.

I want a detection step used for edited pages that first lets the bytes decide wherever they can. A BOM means UTF-8 with BOM. Valid multi-byte UTF-8 means UTF-8. Invalid UTF-8 means Windows-1252. In each of those cases it reports that the result did not come from a declaration. Only when the bytes are pure ASCII does it read the declaration. The declaration has to be read the way a browser reads it: the `charset` attribute of META; `http-equiv=Content-Type` with a `content` value, whose charset I parse with quoted, unquoted and spaced forms; and the XML declaration's `encoding`.

The tricky part is not being fooled by text that only looks like a declaration. "charset=" inside a TITLE, a description META, a refresh META, a comment, a script string, or an attribute value containing ">" must not count. Neither should a META after BODY, or a tag called `metal`. A META with an empty charset gives no answer, so the next one decides. A META also overrides an earlier XML declaration. I'll walk real tags and use the existing tag attribute reader rather than search the raw text.

I map labels through the Encoding Standard's tables. ISO-8859-1, latin1 and US-ASCII all mean Windows-1252 to a browser. UTF-16 labels mean UTF-8, because a byte-read page cannot be UTF-16. For any other label, such as iso-8859-2, Shift_JIS or koi8-r, I could add real encoders, but the program writes none of them. I'd rather add a plain-ASCII mode where everything above 0x7F becomes a numeric reference. That output is correct under any ASCII-compatible charset, and the Windows-1252 encoder generalizes to it with a single flag. A character outside the BMP must become one reference, for example `&#128512;`, and not two surrogate references.

Other parts have to change too. `LoadBytes` must not run a declared Windows-1252 page through the Windows-1252 decoder, since its ASCII is already the UTF-8 the editor holds. It should convert only when the bytes themselves chose Windows-1252. The result also needs to say whether the declaration made the choice. `SaveFile`'s fast path writes the Scintilla buffer directly for anything but Windows-1252, so it must also send ASCII through the encoder. A declaration typed into a new page should decide at save time. So the save path probably needs to detect again when the encoding came from a declaration rather than from the bytes; I still need to check how the document layer stores that.

The tests should pin down a table of declarations and the encoding each gives, with the declared flag set. Every page in that table must survive decode and encode unchanged under its result. Three cases must show the bytes overriding a declaration, with the flag cleared. Tests must also pin down what "é€ā" becomes in Windows-1252 and in ASCII, plus the four-byte emoji as a single reference.